The Hammerstein measurement is slow and memory-hungry. The measure command runs two full sweeps, one of the device and one of the identity reference, one after the other, and each repeats all the sweep-only work: the pure sweep's transforms and its ideal harmonics, at nfft up to 2^21. That work runs on one thread. I want the device and its reference measured together, with the shared work done once and spread over several cores. The numbers must stay exactly as they are today, bit for bit, on any number of threads, so saved results and masks remain comparable.

Today measureSweep drives the device and computes everything on the calling thread. That covers the sweep itself, the transforms of the pure sweep, the ideal harmonics and the deconvolution. runHammerstein calls it twice with identical sweep arguments, once for run.view and once for run.identity. So every transform that depends only on the sweep is done twice, and nothing overlaps with driving the device. For the 21 s sweep these transforms are 2^21 long, so this is where the time goes.

I plan two changes. First, measureSweep gets to use helper threads, bounded by detail::threadLimit() - 1, for the sweep-only transforms while the device is driven on the caller's thread. Second, a new measureSweepAndReference computes the sweep-dependent part once and drives the reference on a helper thread. I considered simply running two measureSweep calls in parallel. That would still duplicate the big transforms and roughly double peak memory, and the memory goal of under 400 MiB would probably suffer. The reference and the device must share no state, and the header has to say so, because the reference is driven at the same time.

The hard constraint is determinism. Any split of the work must leave the floating-point operations exactly as they are now. That means no reductions whose order depends on the thread count, and the FFT must produce the same bits however its stages are scheduled. The FFT tests are to compare against a textbook FFT bit for bit, and the sweep generation is to be done per sample in pieces, so neither depends on the partitioning. There are a few edge cases. A thread limit of 1 must mean no helpers at all. Setting the limit to 0 probably restores the default. NaNs in the outputs, such as hammer values below the floor, have to compare equal as NaN, so the comparison uses memcmp rather than ==, and that also catches differences in the sign of zero.

Callers have to change as well. runHammerstein switches to the pair call and still passes the result to maskHammersteinByReference. The benchmark's hammerstein_sweep entry becomes a measurement of both sweeps. The --hammerstein-memory mode should measure the real workload, the device plus the identity, so the 400 MiB goal is checked against what the measure command actually does.

The test should pin down bit-identity. I use ref::Poly as a distorting device with 9 requested orders and the band extended to 10 Hz, and ref::Gain(1.0) as the reference. First I take baselines at a thread limit of 1 and check that they have 5 orders and an nfft of 131072, so the case really exercises the large Hammerstein path. Then, for 1, 2, 3 and 8 threads, I check that measureSweep alone and both halves of measureSweepAndReference match the baselines in every field: impulse response, freqs, magnitude, phase, latencies, THD, orders, and each order's dB, phase and limit. At the end the test resets the limit to 0 so later tests are not affected.